A catalog file can be built with one of its twelve tables empty, for example when a download yields nothing useful. Nothing can find this quickly from the file alone today. We need a read-only check that names the first empty table and reports when the file cannot be read as a catalog.

The header for CatalogDatabaseFile currently offers only the table script and the part-image URL helpers. Nothing inspects a finished catalog file. The downloader is getting stricter about what counts as a dump, with the gzip magic and a header check. It is still worth confirming at the database end that each table in import order actually holds rows. The table list already lives in RebrickableDatabaseBuilder::tables. I'll walk that list rather than keep a second copy, so the order and the names stay the same.

I return Result<std::optional<std::string_view>>. An open or query failure comes back as the error, empty means every table holds rows, and a value names the first empty table. The view points at the builder's fixed names, so it outlives the call. I open the file readOnly so the check never creates or changes a file. I build each query by concatenating the table name into SELECT EXISTS, which is acceptable only because the names are fixed constants. A comment should say so. A query that returns no row falls back to treated-as-empty. Tests should cover a full catalog (no value), one emptied table (the first in order is named), and a missing or non-catalog file (openFailed or executeFailed). The header needs Result, filesystem and optional.